With GCC 12 at -O3, building strings as a string literal plus a temporary std::string raises an overlapping-copy warning, even though the code is correct. This test fixture builds its music file names that way. The build should compile cleanly with no such diagnostic, and the file names it produces must stay the same.

The fixture's SetUp writes the play-music files p8.wav through p12.wav. It builds each name as "p" + std::to_string(n) + ".wav". GCC 12 at -O3 misreads "literal" + std::string&& as an overlapping copy. The comment in loadNextPlayTrack says exactly this, and that function is being reworked to build its name by appending. The same pattern elsewhere, such as memberPiece and traceLine, is being converted too. The fixture has to follow, or the tests will probably keep tripping the same warning, and may break a build that treats warnings as errors.

Inside a single expression inside the loop, the simplest fix is to start from std::string("p") and chain append calls. A separate local with += would also work but is wordier here. The resulting names must match what loadNextPlayTrack produces, p followed by trackcounter + 8. The music tests that load these slots are what pin this down, and they should keep passing unchanged.